The tests for how the tool opens its streams are split across two cases that overlap. Both build the same FIR file, and one builds a WAV input it barely needs. Together they still don't show the order the tool relies on: input first, then output, then header. The "can't open output" case uses a valid WAV input, so it would pass even if the header were read before the output was opened. I want one test that states this order and proves each step of it, including the exact error messages and what happens to an existing output file.

Today NamesTheFileThatCannotBeOpened builds a FIR file, a valid 8-bit WAV input and a "none" temp file whose path, plus ".missing", serves as a nonexistent input. It checks the "Can't open input file" message, then uses that missing path plus "/out.wav" as an output under a directory that doesn't exist. LeavesOrEmptiesTheOutputAsTheFailureAllows rebuilds the FIR file and an "out.wav" holding "keep me". It checks that a missing input leaves the output untouched and that a non-WAV input ("hello, world") empties it. The weak spot is the output-failure case: its input is a good WAV, so it says nothing about whether the output is opened before the header is read.

I'll fold both into one test that runs the failures in order against a single output file. I'll derive the missing path from out plus ".missing", so the separate "none" file goes away. First, a missing input gives status 2 and the input message, and out still reads "keep me". Next, the text input gives "Not a WAV file." and empties out. Last, I'll feed the now-empty out as the input and name an output under the missing directory. If the header were read first, that run would report "Not a WAV file."; expecting "Can't open output file" with status 2 pins that the output is opened first. This also lets me drop the WAV fixture entirely.

The catch is that the steps depend on each other, since the last run relies on out having been emptied by the one before. That's acceptable inside a single test, and a comment above it should spell out the order being asserted. The FIR line "1 FIR samples, mono" still leads every expected stderr, because the FIR file loads before any stream opens.